On the Soil and Method page, a point whose dry unit weight is at or above Gs·γw lies above the zero-air-voids curve, and its saturation line should read "Point 3  S > 100 %" rather than a meaningless number. The page's wording should match the report and densora-cli. The page and the lab code should also work from one definition of the standard 4-inch and 6-inch mold volumes.

Today ShowResults builds each saturation line itself with framework::StrFormat("Point %d  S = %.1f %%"). The lab code now marks a point at or above Gs·γw with kAboveZeroAirVoids, which is infinity, so that format would print something like "S = inf %". The lab header also now declares SaturationLine, which gives "Point 3  S = 93.4 %" or "Point 3  S > 100 %". Calling it from the page, instead of teaching the page its own special case, keeps the page, report and CLI wording in one place. A point with no saturation (no specific gravity or no dry unit weight) still has no value, so its field stays blank as before.

The page header keeps its own kFourInchMold and kSixInchMold. The lab code needs the same volumes to pick a method's mold, and it now defines kFourInchMoldVolume and kSixInchMoldVolume. I'll delete the class constants and point the mold buttons at the shared ones so the two can't drift apart. Tests should pin SaturationLine's text for a finite value and for kAboveZeroAirVoids.